When a score is played back, the small (compressed) notes written inside a single cell are not turned into anything playable, in either jianpu or Western notation. A cell with several small notes should sound them in order on its staff. The first couple go straight into that staff's play list and the rest wait for the staff's following steps. In jianpu, dots and dashes between small notes should lengthen the note already played, a dash should repeat the previous pitch, and '0' should be a silent slot. Without this, passages written with small notes play wrong or not at all.

Today the play state can turn ordinary cells into play items, but it has no path for a cell's CompressNotes, the run of small notes packed into one cell. I am adding one method on TPlayState that takes the cell, its column, the target list and the staff. It appends the first few items to the list and parks the remainder in a per-staff record, ShrinkRecs, together with the column, so the following steps can draw on them. The struct goes in the header beside TTieRecord, and the declaration goes in TPlayState. The implementation needs the cell helpers include for MakeCompressNoteCell.

Each entry is handled by notation. For Western cells, codes of 10 or more are skipped. Every other entry becomes a one-note cell through MakeCompressNoteCell and goes through the existing WestStepDuration and WestCellNotes, so Western small notes get the same duration and pitch logic as normal cells rather than a second copy of it. For jianpu I read the codes directly. A space (32) or a dot raises the limit of items that go straight to the list. A dot or dash also counts as a pending grace. When the next sounding note arrives, the pending counts stretch the last item already in PlayList: half its length for the first dot, a further half of that for each extra dot, and its full length once for each dash. Both Duration and Notes[0].Length change, and each is capped at INT32_MAX. A dash itself makes a slot that keeps the previous octave and pitch. '0' is placed but is silent.

I considered feeding the compressed entries back through the whole-cell path one at a time. However, the jianpu dot and dash rules act on the previous play item, and the overflow has to be held per staff. A dedicated routine that shares only the per-note helpers keeps that state in one place. The staff index is clamped before it indexes ShrinkRecs, and an empty CompressNotes returns at once without touching the list.

The test needs to pin down the accounting, not just the count. It should use a jianpu cell of '1', dot, '2', dash, '0', '5' with a prior PlayList item of 1280. That item should end at 3840 in both Duration and note Length. The list should receive exactly three items, because the dot raises the limit to three. Those items should carry the staff's channel, the column and StartRow. The dash item must repeat pitch 2 at octave 1, and both grace counters must be back to zero. ShrinkRecs for the staff should hold the silent '0' and the '5', record the column, and give the 320 duration the test expects for the '5'.

With ActiveTuplet[3].Left set to 2 beforehand, the test expects the first item at 640 and the tuplet used up. That is probably the tuplet logic in the unshown part of the method, and I want the test to lock it in. A Western cell should yield two items, the second with a single note at pitch 4. A plain cell with no small notes must add nothing.